With Terminal Keys on, the console still falls short of behaving like a terminal. Return and Enter send CR LF whenever "Enter with Return" is set. A shell on the device reads that as two commands, when xterm sends CR alone. Alt chords also do nothing useful. Readline and editors expect Alt+key as the meta key, meaning ESC followed by the key's text, and today only the bare character goes out.

With Terminal Keys on, Enter should send CR alone and Alt+key should send ESC first. Alt chords that the window's menus use must keep working and send nothing to the device. AltGr characters on Windows must still type normally. With Terminal Keys off, nothing should change.

Today keyInput swaps in the xterm sequence for a terminal key early, before the function-key lookup. Later, when m_enterWithCR is set, it overwrites the text of Return and Enter with "\r\n". That check never looks at m_terminalKeys. keyInput also has no way to know which modifiers were held. It gets only the key, the text and autoRepeat, so Alt+b arrives as a plain "b". The caller, TarnTerm::keyInput, passes the view's auto-repeat flag but nothing about modifiers.

I'll add a modifiers parameter, defaulted so existing callers still compile. TarnTerm will pass termView->keyModifiers(). I'll move the "what does a typed key send" logic into a small const helper, typedText, and call it only when there is no terminal sequence. That keeps the xterm sequences untouched and keeps keyInput readable. For Return and Enter, terminal keys win and send "\r"; otherwise the existing CR LF mode applies. I won't clear m_enterWithCR. The user's setting should come back when Terminal Keys goes off. Instead, TarnTerm disables the "Enter with Return" action and gives it a tooltip. The Configure menu needs tooltips made visible for that tooltip to show.

The Alt handling has edge cases. Empty text is returned as is, so F13 and similar keys still send nothing. Ctrl+Alt with a printable character is AltGr on Windows, so it types its own character. Ctrl+Alt with a control character, such as Ctrl+Alt+B giving 0x02, gets the ESC prefix. Alt keys that belong to the window, like menu mnemonics, must send nothing. KeySender can't know about menus, so it takes a std::function through setAltTaken. TarnTerm fills it from an AltKeysTaken built on the window. Alt+Return still gets its ESC, because the CR substitution runs first.

Tests should pin down several cases: Return and keypad Enter giving "\r" under terminal keys; Alt+b, Alt+Shift+b, Alt+., Alt+Backspace, Alt+Return and Ctrl+Alt+b gaining ESC; AltGr as Ctrl+Alt with "@" passing through unchanged; menu letters such as Alt+D and Alt+M sending nothing; and Alt+b without terminal keys sending a plain "b".